When a game ends, the tally learns the result as one string: either the winner's name or a reserved word that means "this copy won". An opponent who happens to use that word as a name would be counted as our own win, and the real winner's name is lost on our own wins. The tally should be told plainly whether this player won and who the winner was.

Today GameMirror::winner reads the winner's name from the message and compares it with our own seat. It then calls tally_->addgame with either GameTally::kOwnWin or that name. The recording tally in the tests shows the sentinel as "game addtomine: Bob Klot Cy". So the tally has to tell our win apart from a loss by matching a magic string, and a peer named "addtomine" is booked as our win. I'd rather not reserve a name or pick a less likely sentinel, since any string can collide with a name. Instead I'll pass a small result that carries a boolean for our own win next to the winner's name. The name is then always the real one, which the tally can use or ignore.

This touches the GameTally interface in the tally header, Tally's addgame implementation, and every fake tally. In this test file, RecordingTally's override takes the result and writes "game won" or "game lost" before the winner. The mirror should also run the winner's name through blankControls, as other displayed names are, before it reaches the status text and the tally. The test should pin both branches. When Ann wins, the tally gets "game won Ann: Bob Klot Cy". When Cy wins, it gets "game lost Cy: Bob Klot Cy". The players list stays the same in both cases.